The loading-files dialog quietly falls back to the process-wide engine singleton when it is given no engine. A caller can therefore forget to pass one and end up on the wrong engine, which is easy to miss in tests. Every caller should have to supply the engine, and the dialog should not touch the singleton at all.

Today SDlgLoadingFiles takes a `CBLLMain*` that defaults to nullptr, and the constructor substitutes `&CBLLMain::GetInstance()` when it gets null. That hidden fallback means a test harness or caller that forgets the argument silently imports into the global engine's task manager rather than its own. I'm making the parameter a required `CBLLMain&` and storing a reference member. This way null can't be expressed, the default disappears, and the compiler flags every call site that omitted it. Keeping the pointer with an assert would only catch the mistake at runtime. The same treatment goes to SDlgFileComSet, SDlgAnchors and CUIMain, so the engine is borrowed consistently.

A reference member makes the class non-assignable, which is fine for a dialog. The comment must say that the engine outlives the dialog. That matters here because the destructor calls StopImport while an import thread may still be using m_engine. All the `m_engine->` uses in the ImportOne, ImportMedia and ImportLongText paths become `.`. Existing callers need updating too; the test fixture now passes `*m_engine`. A test should check that imported jobs land in the supplied engine's voice and long-text job lists.